When a ring retraces itself, korvane2 warns that some pairs of bodies are at the same place and ends with status 4. The inspector still accepts such an initial-data file, because no check looks for coincident bodies. I want the inspector to fail such a file with its own named check. The finding should use the same words as the program's warning, without the advice, so the two tools can be compared. When the potential energy cannot be finite, the summary should say so rather than print a number. Files that are correct must still pass every check.

Today the inspector runs 15 checks when it gets the rings file and 13 without it. `measure_structure` collects masses, positions and radii into a `PairInput`. It then calls `closest_pair` and `pair_sums` and copies a plain double into `potential`. Nothing there fails a file whose bodies coincide. The program, for its part, builds its same-place warning inline in `warn_about_structure` from `find_same_place_pairs`. So the same condition is judged by two pieces of code, and only one of them reports it.

I don't want to write a second same-place search and a second message inside the inspector. The body-pair search should move out of `structure/` into a shared `geometry/body_pairs.hpp`, with `BodyPlaces` made of spans, and the warning's opening words come from one `same_place_text`. The program appends the cause and advice after ": ". The inspector prints the text as it is. `measure_structure` then calls `measure_pairs`. Its potential becomes optional, so the virial is computed only when a potential exists, and the summary can print "not finite" together with the reason. The program's callers slice their 1-based arrays with `subspan(1, NB)`. The benchmark needs the same include and signature updates, including the new `ShownOverlap::kClosest` argument, and the closest-pair sweep moves onto `sorted_along` and `sweep_from` from `geometry/axis_sweep.hpp`.

In this test file the counts go up by one: "all 16 checks hold" in the main test and in the variants, and "all 14 checks hold" in the run without rings. I also drop the duplicated `program_run.hpp` include. The new test needs `golden_runs.hpp`, `text_files.hpp` and `<filesystem>`.

The golden run `flat_ring_pairs_coincide` is the end-to-end case. I run korvane2 on its `Korvane2.dat` and require status 4. Then I inspect the golden `expected/ring.ini` bytes, not the file just produced, so the finding rests on the recorded output. The test expects status 1 and a "FAILED same-place: bodies 2 and 5: " line. It takes the message after that prefix, requires it to begin with "3 pairs of bodies at the same place", and requires that "korvane2: warning: " + message + ": " appears in the program's stderr. That last assertion pins the shared wording and keeps the two tools from drifting apart. The test also pins the potential line ("not finite: 3 pairs of bodies at the same place") and the summary "checks failed: same-place, overlap". Coincident bodies overlap too, so overlap failing as well is expected.

For a minimal fault case I add a `copy_position` edit. It reads items 2 to 4 of one body's record, token by token, using the line and column from `body_place`, and writes them onto another body through `set_item`. Copying body 5's position onto body 9 gives exactly one pair at distance 0. The expected text names "bodies 5 and 9 of the initial-data file", the 1e-09 tolerance relative to the distance from the barycentre, and ends with a newline. This shows that the inspector names bodies by their place in the file, and that the count is singular ("1 pair").

A few edges need care. The message ends at the line break, so the extraction must stop at '\n'. Copying the tokens keeps the exact digits, so the distance is truly zero rather than merely tiny. If the variants start failing, that means the shared search is stricter than the old pair sums, and I have to look at it rather than loosen the assertion.